Reaching the end of a raw recording during playback is treated as damage. Each frame read past the last record shows error boxes -8 and -7, even when all that remains is the end stamp. A remembered frame length longer than the recording makes this happen on every step. The message for contradictory start and end stamps also says the program is being aborted, which is not true: only that file is refused. A clean end should produce no boxes, return the samples read before it, and be distinguishable from a torn tail. The contradictory-stamps message should say plainly why the file is refused and that the program goes on.

Today `readRecord` returns a bool. When `file_.Peek` cannot supply `kRawMarkerBytes`, it reports -8 and returns false. `ReadFrame` then reports -7 and returns 1. The reader has no notion of a recording that simply ends. Every short peek is a failure, whether the bytes left are the end stamp or a broken fragment of a record. The old test enshrines this: a second full frame of a two-second recording at rate 100 reads fine, and the third yields -8 then -7. After `ToEnd` the position sits at `FileSize() - 3`, and the next read fails the same way.

The real cause is that the end stamp is ordinary trailing data the record loop does not recognise. I want `readRecord` to say one of three things: a record was read, the recording ended, or it failed. Running out is a clean end when what remains is no more than `kRawStampBytes`. That covers the normal case, the three bytes left after `ToEnd`, and a decimated skip that lands inside or beyond the stamp. Anything longer is a torn record and keeps the old -8 then -7 path.

I considered treating every short peek as the end. That would hide real damage at the tail of a file, so I am keeping the check on the remaining size. I also considered having callers compare the requested span against the duration before reading. That does not help a frame read after `ToEnd`, or a frame whose decimated skip runs past the stamp.

`ReadFrame` gets a distinct return value, `kRawFrameEnd`, separate from 0 and 1, so the player can tell the user that the end has been reached. The samples gathered before the end stay in the arrays. The current time does not take the advance, so a repeated read at the end stays put and returns the same code. The header comment on `ReadFrame` and on `kRawHeaderContradictory` needs updating to match.

The contradictory-stamps text moves into a shared constant. The reader and any callers then show the same wording: the end of the recording is not after its start, the file cannot be opened, and the program carries on. Box -5 still follows it. Separately, the player window clamps its frame length to the recording's duration, so a remembered long frame does not run into the end on every step. That is a caller concern, though, and the reader change must stand on its own.

The clean-end test should read one frame of 100 records with advance 1, then 60 records with advance 0, then ask for 100 more. The end then comes 40 records in. The call should return `kRawFrameEnd`, the last record read should match the expected sample, and the time should still be 1.0. Reading again should give the same result. Two more cases belong in it: a decimated read of step 3 and count 68 from the start, and a read after `ToEnd`. All of these must leave the message recorder empty. A second test should insert six stray bytes just before the last four bytes of the file. That is more than a stamp's worth, left where a record should be. A full read of 200 records should pass quietly, and the next read should still return 1 with -8 then -7. The contradictory-stamps test should check the new wording.